The platform core library's public functions and classes are not exported, so building it as a shared library leaves them unresolvable from other modules and applications. Device-pixel helpers such as PixelRatio and LoadResourcePictureFor, and the canvas, bitmap, colour, resource, file-writing and exception APIs, must all be usable across the library boundary.

Today this header declares PixelRatio for a canvas and for a painter, and LoadResourcePictureFor, as plain free functions with no visibility marking. The same is true of the neighbouring headers that other modules use: TCanvas, TBitmap, the colour conversions, the resource loaders, TFileWriter and the exception classes. When the core is built as a DLL, or with hidden visibility by default, none of these symbols are exported, and callers fail to link. The inline helpers such as InDevicePixels need no marking because every caller compiles its own copy. The non-inline declarations do.

I'll include the shared Tarnwell/TarnwellExport.h and prefix each non-inline declaration with TARNWELL_PLATFORMCORE_EXPORT. I prefer this to a .def file or a global default-visibility setting because it keeps the exported surface explicit and in the headers, consistent across the whole set. Classes get the macro on the class itself, so their members and vtables go out with them. Exception classes need this especially, so that they can be caught across the boundary. The build still needs to define the macro as export inside the library and import elsewhere, and I need to confirm that setup. A useful test is a small executable, linked against the shared core, that calls PixelRatio and LoadResourcePictureFor and catches EResNotFound.